Several test suites build the same fixture by hand: a temporary aircraft directory filled with folders, the first start's welcome message cleared, the window pointed at that directory, and optionally shown and made active. Each copy has its own failure handling, and they drift apart. I want one shared setup that every suite uses, so a new suite only has to say what goes on disk.

Each suite defines a Harness on top of Run with its own QTemporaryDir and then repeats the same steps. It writes the folders, calls qFatal if that fails, clears presenter.messages, sets dir1() to the path, and calls showAndActivate when the window should be shown. I'll add a Run subclass that owns the temporary directory. It takes a callback that writes into the path and a flag for showing the window, then does those steps once. The callback only needs the directory path, so each suite keeps its own layout in a lambda. The find-directory suite's directory is renamed from disk to aircraft, so its open and path helpers change with it. That suite also now points dir1() at the disk root, which it did not do before. This is probably harmless, but it still needs a look. The picture suite writes cub through writeAircraft now, so its details expectation changes to "cub 0".

While in the shared helpers I'll also shorten iniLines and iniKeys. Splitting on runs of CR and LF drops empty lines and stray carriage returns. However, it no longer trims each line, so an indented key would stop matching ^\w+=. I need to check that no settings file the tests read indents its keys.